When a camera takes too long to answer a snapshot request, the reported problem is sometimes a libcurl timeout message ("no answer (…)") instead of the usual "nothing within …" wording. The same situation should always give the same, clear message, so users and tests can rely on it.

Today HttpSnapshot::frame hands libcurl a timeout equal to the time left before our deadline, rounded up to milliseconds and at least 1 ms. libcurl's timer and ours therefore expire at almost the same moment. When the answer comes back with status 0, the code checks whether Clock::now() has reached the deadline and picks nothingWithin or "no answer (error)". If libcurl gives up a hair before our clock passes the deadline, which rounding and separate clocks make possible, the user sees curl's timeout text instead of nothingWithin. That is a race. Tuning the comparison would only narrow the window, not close it.

I'd rather give libcurl a limit a second past ours, left plus one second, so our deadline is always the one that decides. The polling loop probably already reports nothingWithin when the deadline passes; I still need to confirm that before relying on it. Once that holds, status 0 only ever means a real transport failure, so the branch can simply say "no answer (" + error + ")". I also want to check that left cannot sink to a second or more below zero. Otherwise the limit handed to libcurl would be zero or negative, and libcurl may treat that as no limit at all. A test should use a server that accepts the connection but never replies and assert that the problem is always the nothingWithin text. A second test should use a refused connection and still get "no answer (…)".